When a cell's ball is replaced or cleared, the old ball is detached through the base sprite class, which skips the cell's own child-removal handling. Ball removal should go through the same path as every other child of a cell. Separately, the crate drawing code mixes picking the picture with drawing it: it picks a picture before checking the crate type. Which crate picture a cell shows should be answerable in one clear place, with on-screen results unchanged.

Today `Cell::setBall` stops the old ball when it is moving and the new ball is null, un-flags it, then calls `KTSprite::removeChild` directly, even though `Cell` overrides `removeChild`. Any cell-specific work in that override is skipped for the one child a cell cares about most. Calling the cell's own `removeChild` fixes that. I still need to check that the override does not call back into `setBall` or clear `ball_` in a way that fights the assignment right after it. The new ball is currently pulled off its previous parent by hand before `addChild`. I want to drop that and rely on `addChild`, but only after I confirm that `addChild` reparents a node that already has a parent. If it does not, the ball could end up listed under two parents. An early return when the new ball is null keeps the flow flat.

In `drawAfterChildren`, the crate picture is chosen with a nested conditional. For any type other than 'w' or 's', it falls through to a stone picture and only afterwards bails out on the type check. The output is right, but the logic is backwards. I'll move the choice into a const `crateImage()` helper. It returns null when there is no live crate or the type is unknown, the wooden picture for 'w', and for 's' the level-2 stone picture when `crateLevel_ >= 2`, otherwise the level-0 one. Drawing then works from a raw pointer and returns early on null. The header needs the declaration.

Tests should cover four things:
- Replacing a ball runs the cell's removal path.
- Clearing a ball with null stops a moving ball.
- A ball that moves between cells ends up with exactly one parent.
- `crateImage()` returns null for no crate and for unknown types, and the right picture for each type and level.